The game's popup menu cannot be worked properly from the keyboard. The keyboard navigation it gets from the dialog toolkit does not behave like a game menu. The menu should start with nothing lit. Down lights the first item and Up the last, both wrapping around. Enter, keypad Enter or Space takes the lit item, and Enter with nothing lit does nothing. Moving the mouse over an item should light it, but a mouse resting on the menu should not take the highlight away from the keys. Separately, after any dialog closes, the game's own mouse cursor and its visibility should come back as they were.

Today every `CDialogWindow::Open` turns on `ImGuiConfigFlags_NavEnableKeyboard`, and that includes the borderless menu window. `DrawMenu` draws each item as a `Selectable` that is never marked selected, so the only highlight is ImGui's hover or its own nav rectangle. What the keys do is then up to ImGui's navigation model, and it does not match the rules we want: nothing lit at first, wrap-around, Enter with nothing lit choosing nothing. `Pump` only records whether Escape or Enter came in, so `RunMenu` has no way to see arrow keys or act on them in order.

I'd rather own the highlight than bend ImGui's navigation to fit. `Open` gets a `navigation` parameter. It defaults to true so the other dialogs keep ImGui's keyboard navigation, and the menu passes false, both in `RunMenu` and in `RenderMenuPicture`, so the two draw the same way. `Pump` clears a `keys_` vector each time and `Handle` appends every `SDL_KEYDOWN` keycode to it, which gives `RunMenu` the presses of one pump in order. `DrawMenu` takes an `int& highlight`, passes `highlight == number` as the `Selectable`'s selected state, and sets `highlight` to an item only when it is hovered and `MouseDelta` is non-zero. A still mouse over an item therefore leaves the keyboard's choice alone. Callers that only measure or pre-lay-out pass a local `-1`. The picture renderer passes its `hovered` index, so the lit item in the picture is drawn as selected as well as under the mouse position. I should check that callers pass -1 there when nothing is hovered.

In `RunMenu` I count the items as the lines that are not separators, since `number` in `DrawMenu` appears to count only real items. The returned index then means the same as a click. Escape, focus loss and close are still checked first. Then, for each key, Down moves to `(highlight + 1) % items`, so from -1 it lands on the first item. Up goes to the last item from -1 or 0 and otherwise steps back one. Enter, keypad Enter or Space returns `highlight` only when it is 0 or more. A menu with no items ignores the keys, which also avoids a modulo by zero.

The cursor is a separate problem. ImGui's SDL backend sets the system cursor and its visibility while the dialog runs, and nothing puts them back. The constructor now saves `SDL_GetCursor()` and `SDL_ShowCursor(SDL_QUERY)`. The destructor restores them after giving the GL and ImGui contexts back. It skips a null cursor and skips a negative shown state, since that is the query's error return.

A few cases need care. A key press that happens before the menu opens is still queued. It reaches the first `Pump` and counts, which is what lets a test push Down before showing the menu. Several keys in one pump are handled in order, and the first Enter with something lit ends the menu. Space used to reach the Selectable through ImGui's navigation. With navigation off it now works only through our loop, so it has to be in the Enter check.

The test should pin down the rules from outside. Pressing Enter on its own and then Escape from a timer 150 ms later must give no choice, which shows Enter with nothing lit does nothing. Pushing Down and then Enter from a timer must return item 0. The timer makes sure the keys arrive after the menu has drawn a few frames and is actually reading them. Checking that Up lights the last item, that both directions wrap, and that the cursor comes back unchanged after a dialog would be worth adding if the test harness can observe them.